When a queued transfer run starts, it takes over the session's own connection. Until the run ends, the user cannot browse or work in the remote pane, because that connection and the pane follow the run. The wanted behaviour is that a queue run works beside the session on connections of its own where the site allows it. The user's connection and the remote pane then stay theirs. The run should also keep the preferences that were in force when it started, even if the user changes settings for later jobs in the meantime.

Today QueueTransferJob has one constructor. It builds its main lane on the Session itself, takes the session's flags through an unconditional RunScope, and reads s.jobOptions and the engine options live from the session. It sets main_.remoteFolder to the saved remote folder, and sizes its lanes with s.connectionLimits.allowed. All of this assumes the run owns the session connection. If the run goes elsewhere, each of these reads becomes wrong. The run's options would drift as the user starts other jobs, because the session's copy is rewritten per job. The remote pane's cursor and the running flags would also be claimed by a job that isn't the user's.

I'm keeping the existing constructor and giving the header a second one. It takes the FtpConnection the protocol talks over, plus a small RunPlace value that records where the run works and what it started with: besideSession, a connection count, the start folder, and snapshots of EngineOptions and JobOptions. The old constructor delegates with the session as connection and the session's current options, so worker-driven runs behave as before. That means swapping the forward declaration for the real ftpconnection include and pulling in joboptions. I'm not threading many separate parameters, because the transfer lanes and the controller also need the snapshot, so a place() accessor is enough.

Edge cases follow from this. Beside the session, RunScope is skipped. With relative paths, the main lane starts from the folder the server actually put the new connection in, not from the pane's folder. The connection count comes from the place, or from the snapshotted preference, and is not re-limited, since the controller already subtracted the session's own connection. The bell goes through a beep() helper that reads the snapshotted bell option. Tests should pin down that the delegating constructor still honours connection limits, and that a side run leaves listingRunning and the remote pane untouched.